When a download body's buffer grows, the old buffer and the new one are both held while the bytes are copied. Memory briefly rises to about the old size plus the new one, and this can exceed what the transfer group's shared body budget leaves this request. The peak of a growth step should stay within that budget. When there is no room for it, the transfer should fail as "body too large" instead of overshooting.

Today OnBody calls GrowBody whenever the appended data would pass the string's capacity. GrowBody picks the larger of needed and twice the current capacity, clamps it to the per-transfer limit, reserves a new text::Bytes, copies the body in, swaps it, and reports the new capacity through NoteBodyHeld. The limit bounds only the new block. During the copy, the old capacity is still held on top of it, so the group's accounting undercounts the peak by the old capacity. I want GrowBody to ask loop->BodyLimit(*this, UINT64_MAX) for the share the group budget leaves this body. When old plus new would pass that share, it should shrink the new capacity to the share minus what is held. If that is still below needed, GrowBody returns false, and OnBody then sets bodyTooLarge and returns 0, the same as the existing too-large path.

I apply the check only when the held capacity is above TransferLoop::kBodyGuarantee. Small bodies keep their guaranteed reach and are not starved by a busy group. Growth falls back from doubling to the exact remaining room rather than failing outright. The header declaration has to become bool. Tests should check three things: a growth step whose old plus new capacity passes the shared share is capped; one that cannot fit needed fails the transfer as too large; and bodies under the guarantee grow as before.